Secret-service calls each start a detached thread of their own. Nothing bounds or tracks these threads, and a call made while the program is exiting can leave a thread running past teardown. Secret lookups should run on the program's shared background workers, and once shutdown has begun they should fail with a clear error.

Today `SecretServiceStore::run` checks the context and builds a shared `Call`. It then starts a detached `std::thread` that calls `keepProcessOnBusClose`, runs `fn` with the call's cancellable, and stores the outcome under the mutex before notifying. The caller waits on the condition variable until a deadline, which is the store's timeout or the context's deadline, whichever is earlier. The detached thread is the problem. Nothing counts it or joins it, so during shutdown it can outlive whatever it touches. The tray, the desktop host's `Spawn` and the app's window raise are moving to `base::WorkerPool::Shared()` in the same way, so this store should too. That keeps one owner for background work instead of a per-file scheme.

`Post` returns whether it accepted the task. If it refuses, the lambda never runs, and waiting would burn the whole timeout for nothing. So I return an error straight away, with the message "secret service: the program is shutting down". The lambda captures `call` by shared pointer, so a late completion after a timeout still writes into live state. A test should pin down that a post refused after shutdown returns that error at once, and that a normal call still delivers its outcome.